When a batch run applies a single effect to a PNG or JPEG by rows, the whole photo is first read into memory. That costs as much memory as the file, and the run has to be admitted for that memory too. Rows should be decoded from the file where it lies, a piece at a time. Reading this way means the file can change during the run. If it is cut short after decoding has begun, the result should say the file was truncated and by how many bytes, not give the decoder's own complaint.

Today the by-rows path reads a photo whole into a buffer before opening its row decoder, and admits that buffer's size along with the decoder's memory. Once the decoders take a byte source and pull bytes as rows are asked for, the file is still being read while the effect runs. A file that shrinks at that point must not produce a half-written picture or a vague libpng message. The picture source already notes what it could not read, and its verdict should win over whatever the decoder made of the zeros it was handed. Working out exactly where that "truncated" wording comes from still needs a look.

In the test I need a way to shrink the file after its header has been read but before rows are pulled. The Watch progress object is the natural hook. I give it an optional path, and when the effect starts I resize that file to half its size. The size argument to StartEffect is not needed. For other files the path stays empty and nothing happens.

The new case adds "shrunk.png", holding the good png bytes, to BadFilesFailAsWholeAndStoppedFilesWriteNothing. It checks that the reason reads "truncated (N bytes short)". N is computed as the full size minus the halved size, not as half the size, so an odd length still matches. I only check the by-rows reason in this branch. The whole-picture run that follows reads a file that is already halved, so it cannot be expected to use the same words.